A write transaction on sj.db's shared connection is not isolated from other threads. While one thread holds a transaction open, statements that other threads run on the same connection become part of it. If it rolls back, their work is undone too, and they can read its half-written state. Only the transaction's own writes should be in it. Other threads should wait until it has ended.

Today WriteTransaction takes a process-wide std::mutex and then runs BEGIN IMMEDIATE. That mutex only stops a second WriteTransaction from starting. Any other thread that calls plain Execute or Query on the same shared connection never touches it. Its statement lands inside the open transaction, gets committed or rolled back along with it, and sees the partial writes. The header comment even says this outright. The fix has to block every SQLite call from other threads, not just rival transactions.

The connection is opened serialized, so it already has its own recursive lock, sqlite3_db_mutex. I can enter that before BEGIN IMMEDIATE and leave it once the transaction has committed, rolled back, or failed to begin. Because the lock is recursive, the owning thread's own Execute calls still go through, while every other thread waits inside SQLite. I'd still confirm that LocalDb really opens the connection serialized. If the handle returns no mutex, the transaction carries on without one.

The release must happen exactly once. That means a Leave() that clears held_, called on a failed begin, after a successful Commit(), and in the destructor after any ROLLBACK. A Commit() that fails keeps the lock until the destructor rolls back.

The header no longer needs <mutex>. A forward declaration of sqlite3_mutex is enough.

A test should hold a transaction open, start a write from another thread, roll back, and then check that the other thread's row survives.